The signature logic is written twice. The command-line code has its own copies of the byte reordering, the hex formatting and the "no chip" check, and the library module has private copies of the same. Keep one shared definition so the two places cannot drift apart in how they read or print a signature.

The library module keeps `tekst_bajtow` and `pusta` in an anonymous namespace. Its `sygnatura_adresowo` takes only an `OdczytSygnatury`. The command-line file therefore has its own `adresowo`, a `tekst_bajtow` with an `ile` count, a hand-written empty-signature test in `jest_sygnatura`, and a snprintf loop in `tekst_odczytu`. I plan to make the module's helpers public and declare them in the header: `tekst_bajtow`, `pusta_sygnatura` (renamed so the name reads clearly outside the module), and an overload of `sygnatura_adresowo` on a raw three-byte array, which the struct overload calls. The array overload is needed because `uwaga_o_sygnaturze` has only `s.sygnatura` and no read struct.

On the caller side, `tekst_odczytu` needs only the last `odebrane` bytes. I take the full string and cut it with `substr(3 * (3 - odebrane))`, since each byte before the last prints as two digits plus a blank. This only works if the shared `tekst_bajtow` keeps the "1E 91 01" layout, which the header comment pins down. A test should check the one- and two-byte partial outputs, that all-0xFF and all-0x00 are reported as empty, and the reversed byte order.